The server feels slow and stalls under a full call centre. Each workstation keeps several keep-alive connections open, and these can use up every worker so other workstations wait. Small responses also arrive with a delay of about 40 ms. Every workstation should be served promptly, without those per-reply delays.

Today defaultWorkerCount sizes the pool from the cores: hardware_concurrency times 4, clamped between 8 and 64. That assumes requests are short and mostly wait on storage and password hashing. With cpp-httplib, a keep-alive connection holds its worker until the connection closes. So a handful of workstations, each with a few open connections, can occupy the whole pool while everyone else queues. I could shorten keep-alive instead, but that costs reconnections on every burst. I prefer sizing the pool for the number of connections: cores times 16, clamped between 64 and 256. An explicit config.workerThreads still overrides the default, since that path is unchanged.

The second cost is Nagle's algorithm meeting the client's delayed ACK. Each small reply waits about 40 ms. Calling set_tcp_nodelay(true) in configureHttp removes that wait. A test could pin the new clamp bounds, and a latency check could confirm that small replies no longer carry the ACK delay.